The serial loopback check always sends all 256 byte values. On a port configured for fewer than eight data bits, the top bits never reach the line, so a healthy loopback fails. The check should expect only what such a port can carry.

Relay checks also give up when a gateway says nothing after a switch. That silence is normal, and the relay should be judged by reading its state back instead.

Today loopbackPattern() builds a fixed 256-byte pattern, one of every byte value. With 5, 6 or 7 data bits the upper bits are dropped on the wire, so the echo cannot match, and the port is reported broken when it is fine. The pattern should depend on data bits: 1 << bits values, in order, with the bits clamped to 5–8 and a default of 8 so existing callers keep the old pattern. I also want one place that reads data bits from the parameter list (baud, data bits, parity, stop bits). That is index 1, and it falls back to 8 when the value is outside 5–8. loopbackTimeLimitMs currently parses this itself and accepts any positive value. It should use the shared helper, and it should size its wire time from the shorter pattern.

Relays need a settle interval after a switch, separate from commandTimeoutMs. When it runs out, the runner goes on to the read-back rather than failing the check. I'll add relaySwitchSettleMs for that, defaulting to 200 ms. The runner's ask then needs a wait mode and a timeout to use it.

Tests should pin down the pattern length and content for each data-bit setting. They should also cover dataBitsOf on odd input, and show that a silent switch is followed by a state read rather than a failure.